When only one trace is loaded, the Combined report puts that trace's name over its rows, unlike the Normal report, which prints them with no name. A single-trace Combined report should look like the Normal one. The interop test should accept that case.

The interop test prints the combined layout and hands PrintedRows the label "<no heading>" for rows that come before any trace name. It then expects no rows under that label, which means every row must sit under some trace's name. With one trace that stops holding once the single-trace Combined output drops the heading the way Normal does. Every row then lands before any name, so the check would fail even though the output is correct.

I don't want to drop the check, since it still guards the multi-trace case. I also don't want a separate single-trace branch. Instead I'll take the file name of current.m_strTracePath through std::filesystem::path and use it as the starting label when traces.size() is not above 1. Unnamed rows then count under the trace they belong to, and the "<no heading>" count still has to be zero in both cases. I still need to check how later assertions key into combined by name, so the single-trace rows match what they expect.